The escape switch in Quoted packs each case onto a single line, with the append and the continue side by side. This breaks from the one-statement-per-line style used elsewhere and is awkward to read and diff. It should be reformatted to match, with no change in behavior.

Inside the loop, Quoted switches on each byte. For a double quote, a backslash, carriage return, newline or tab it appends the escaped form to out and continues. The default case breaks so the printable-range check for bytes from 0x20 to below 0x7F can run. Each case currently sits on one line with its append and continue. That is the only thing I want to change: each label goes on its own line, with the append and the continue indented beneath it, and default with its break the same way.

The alternative would be a lookup table or an if chain. I am not doing either, because the goal is purely layout, and restructuring would risk subtle changes in how bytes fall through to the printable check. Every escape string, the continue-versus-break choice and the case order stay the same. Existing tests on Quoted output for quotes, backslashes and control characters should pass unchanged. No new test is needed beyond that.